When a styled text (a class derived from String) has text assigned to it, a range replaced, its length set, or bytes appended, its style runs are dropped. This happens even though those operations only adjust the buffer size internally. The base string operations should keep their internal bookkeeping separate from a derived class's resize behavior, so styled texts keep their runs intact.

Inside String::assign, String::replace, String::setLength and String::appendBytes, the buffer size is adjusted with a plain call to resize. Since a derived class overrides resize, probably as a virtual function, those calls go to the derived version. A styled text's resize drops its runs. So appending a few bytes or replacing a range goes through that override, and the runs are lost as a side effect. The intended run handling never gets a chance, probably through textChanged or the derived class's own edit hooks. The derived resize is meant for outside callers who truncate or extend the text deliberately. It is not meant for the base class's own housekeeping.

I'll qualify these internal calls as String::resize, so they always use the base implementation, and explain why in a comment at the first one. Changing the derived class would push the knowledge into every subclass, so I'm not doing that. In replace, the reserve before the resize keeps its "fail before changing" behavior. A test should build a styled text with runs, call append, replace, setLength and assign, and check that the runs are not wiped. Callers that resize a styled text directly should still drop the runs. Other internal resize calls in the file still need a look.